The discriminator's unit selector gives no sign of which units have sorting-quality problems. To learn that a unit has refractory violations or other quality warnings, you have to go and look elsewhere. We want the selector's list to show a unit in a warning colour once one of its quality figures passes its threshold. When the current unit is the one flagged, the closed combo box should show that colour as well. Window code needs a way to set and read back an individual combo item's text colour so that view logic and tests can use it.

Today TWindow can fill a combo box, select an index and read it back. SetColour and GetColour only apply to colour buttons. There is nothing that gives a single combo item its own text colour. The discriminator view now computes per-unit quality and wants to colour flagged units, so the window layer needs a per-item colour setter and a matching getter. The getter's main use is probably the tests, which check that a unit turns the warning colour once a threshold is passed.

Behind the combo box is a QComboBox, and its items already carry roles. Storing a QBrush under Qt::ForegroundRole with setItemData is the natural fit. The popup list draws each item with that role, so the list itself is covered. The closed box is different: it draws the current item's text with the widget palette and ignores the item's foreground role. If I only set item data, a flagged unit would show coloured in the dropdown but plain once chosen. That is the very case that matters, because the status line reports the chosen unit's figures. I could paint the box myself or use a style sheet. A small palette adjustment is simpler and stays inside the platform layer. When the current item has a foreground, I set the palette's ButtonText and Text to that colour. When it has none, I go back to a default QPalette so the widget inherits again rather than keeping the last colour. This has to run whenever the current index changes, so I connect currentIndexChanged in AddControl next to the existing activated connection. It also has to run right after SetItemColour, in case the item being coloured is already the current one.

For edge cases, currentIndex can be -1 on an empty or unselected box. I guard that case and treat it as having no colour. An index outside 0..count-1 in either call is a programming error, so I throw VEX::XVEX with a message that names the control id and the item index, the same way other misuse is reported. GetItemColour returns std::nullopt when the role was never set, matching the header comment "none while it has the list's own colour". Otherwise it converts the QColor back into COLORREF with RGB. I need the QBrush, QColor and QPalette includes.

I am not adding a way to clear a single item's colour. ShowUnitQuality only ever sets the colour, and it relies on the list being refilled so that the items start clean again. Whether FillUnits actually rebuilds the items before each recolouring still needs a look, or a unit that stops being flagged might keep its colour.

A test should check two things. A fresh unit reports no item colour. After the quality settings are changed so that every interval violates the refractory period, GetItemColour on that unit returns the warning colour. The status-line expectations also change, since the chosen unit's quality text now ends the line.